Moving a record or folder in the database can leave the workspace half-changed. The files are renamed first. If writing a moved file's name history then fails, or rewriting a file that refers to the old path fails (a full disk is the usual cause), the move still stands. That leaves moved records without their history, or referrers still naming a path that no longer exists, and the user has no simple way back. A move should either finish completely or change nothing, and a failure should say what could not be written.

Today `MoveDatabasePath` asks source control to rename `from` to `to`. It then walks the moved documents and calls `RememberEarlierPath` on each. A failure only adds the path to `result.historyFailed`, and the loop carries on. After that it finds the referring files and hands them to `RewriteReferences`, returning whatever failures that reports. Nothing is ever undone, so a partly failed move is reported but left in place. The aim is that every failure after the rename rolls the workspace back to how it was.

Rolling back needs the original bytes of every file I am about to write: each moved file before its history is added, and each referrer before it is rewritten. The obvious idea is to copy them first, but the failure I care most about is a full disk, and a copy needs exactly the space that is missing. A hard link needs no space. Restoring from it is a rename, which also needs no space, so the undo works in the same conditions that caused the failure. I need a `LinkFile` primitive on both platforms, `link` on POSIX and `CreateHardLinkW` on Windows. Some file systems have no hard links. There I fall back to reading the file into memory and writing it back with `WriteFileAtomic`. That path can still fail on a full disk, but it is the best available there. I'll wrap this in a small local class that keeps, restores and discards backups, and whose destructor discards, so an early return never leaves backup files behind.

There are a few edge cases. A backup for a file that was never replaced is just a second name for the same inode. Renaming one name of a file onto another name of the same file leaves both names in place, so after a successful rename I remove the backup explicitly. A file can be kept twice, for example a moved document that is also a referrer. So I restore in reverse order, which means the earliest backup, the true original, is applied last. Backup names sit beside the file in its parent folder, are hidden with a leading dot, and are numbered by how many files have been kept so far. I remove any stale file of that name before linking. Keeping happens before the write in each case: `Keep` is checked ahead of `RememberEarlierPath`, and for referrers I keep all of them before calling `RewriteReferences` at all.

The undo itself restores the kept files at their new paths, renames `to` back to `from` through source control, and then deletes the target's parent folder if the move created it. For that last step I record `IsFolder` before `EnsureFolders` runs. The error names the first file that failed and says nothing was changed. Referrers are still searched after the rename, so referring files inside a moved folder are kept and restored under their new paths before being renamed back with the folder.

The temporary-name changes elsewhere (`AtomicTempPrefix`) belong to the same hardening of file writes, but this function does not depend on them.

Tests should make a history write or a referrer rewrite fail partway through. They should then check that the tree is byte-for-byte as before, that the source path exists again, that a target folder created by the move is gone, that no backup files remain, and that the error text names the file that failed. A successful move must also leave no backup files behind. Both the hard-link path and the in-memory fallback need coverage.